The trailing comments on the struct fields inside two test cases, ReportStrideOfFiftyAndFiftyOneRows and TheProfileStopsAtTheToeWhereverItsPointsFall, are spaced inconsistently with the project's formatter. Running the formatter would churn these lines. They should match the formatter's output so future diffs stay clean.

Two local Case structs in the profile tests carry aligned trailing comments. In ReportStrideOfFiftyAndFiftyOneRows the comments after n, rows, printed and lastDepth have only one space before the slashes on the longest declaration. In TheProfileStopsAtTheToeWhereverItsPointsFall, toe and lowerLayerTop are padded to a column one space further out than needed. Both look like hand alignment rather than what a formatter in the clang-format style would produce, which wants two spaces before a trailing comment and aligns consecutive ones to the longest line.

So the fix is whitespace only: realign each comment block so the longest declaration gets two spaces and the rest line up with it. I'm not changing field names, comment text, the case tables or any assertions. Reformatting the whole file is the other option, but it risks unrelated churn, so I'll touch just these blocks. Behaviour is unchanged. The only check needed is that the tests still compile and pass, and that the formatter leaves these lines alone afterwards.